Several processes can share one settings file: two plug-in instances, or the plug-in beside the standalone program. Today one save can silently wipe out what another wrote between this instance's read and its write. A key that another process removed comes back on reload. A save that fails gives no reason. A file can be written larger than the reader accepts, and then it no longer reads.

Saves should merge with other processes' changes without losing them. Failures should say why. A save should never write a file the program cannot read back or replace something that is not a regular file.

Today `reload` copies the file's values over those in memory. When memory already holds keys, each parsed key is `set` one by one, so keys the file no longer has stay in memory. `save` returns only a bool. It rejects a missing path or a directory, writes a `juce::TemporaryFile` a chunk at a time through `PluginXmlOutput` while feeding the `Digester`, and then renames the temporary file over the target. `saveIfNeeded` is `! needsWriting || save()`. None of this coordinates with another process. The writer also ignores `PluginUntrustedInput::SETTINGS_FILE.maxBytes`, which the reader enforces.

Instances lose each other's work because read-modify-write is not atomic across processes. The fix has three parts. A save must hold a lock from its reload to its write. `reload` must make memory equal to the file, so it now assigns `getAllProperties() = values` and clears `needsWriting`. Each instance must then lay only its own changes over what it just read. For that I add `mergeOwnValue(key, mine, base)`. It writes this instance's value when the value differs from the base the instance last synced, or when the file lacks the key. Otherwise the file's value, possibly another instance's, wins. The owner in the globals code computes the base, and its list merge runs separately.

For the lock I open a sibling file, the settings name plus `.lock`, and use `flock`. Locking the settings file itself would not work, because the save replaces it by rename, so a lock on the old inode guards nothing. The lock file is never deleted. Deleting it while another process waits would let two saves hold different inodes at once. `flock` has no timeout, and interrupting a blocking call with a signal would hit the whole process. So I poll with `LOCK_NB`, sleeping from 1 ms and doubling up to 20 ms until a deadline. A timeout, an open failure or an unexpected errno becomes the problem text, and the destructor's `close` releases the lock. `O_NOFOLLOW` and `O_CLOEXEC` keep the open narrow. On other platforms the lock is a no-op, and I mark `timeoutMs` unused there.

Reasons replace bools. The new `writeFile` returns an empty string on success, or a lowercase clause that callers can fit into a sentence. `save` and `saveIfNeeded` keep their bool signatures on top of it, and `saveChanges` is the reason-returning counterpart of `saveIfNeeded`. On POSIX, `stat` tells me whether the target exists and is not a regular file, in which case I refuse, since a rename would put a file where a device or pipe was. A missing target still proceeds. For size, the write callback counts bytes and stops writing and digesting once the total passes the limit, but keeps counting so the message can report the full size. `sizeProblem` rounds up to hundredths of a megabyte, so a file just past the limit never prints as the limit itself. The temporary file is then dropped without replacing the target. `writtenSize` lets a caller check the size before saving.

Elsewhere, the globals code must take `SaveLock` around reload, merge and write, and must skip the whole save when nothing of its own changed. It also needs to track the synced own values and surface the lock's problem as a sentence. The header comment for `reload` needs updating to say that values now become what the file holds.

Tests should cover several cases. After `reload`, a key deleted on disk is gone from memory and `needsToBeSaved` is false. `mergeOwnValue` keeps theirs when mine equals the base, takes mine when it differs, and takes mine when the key is absent. Over-limit content leaves the existing file untouched and yields the rounded-up message. A second lock on the same file times out with the seconds message while the first is held, then succeeds once the first is released. A save aimed at a directory or FIFO reports "not a regular file".